A fetch writes its body to "<path>.part" and renames it once it is whole. A crash mid-fetch leaves that stray ".part" file behind, and the partial file is visible while it is written. A document should appear under its final name only when complete. A crash or failure should leave nothing behind, and any older copy should stay untouched until a whole one replaces it.

Today ReceiveResponse opens PartialPath(path) with COutputFile, possibly in append mode, then closes it. On success it calls RenameFile. On failure it calls RemoveFile. That cleanup never runs if the process dies, so the ".part" name is the weak point. I'll move this into a small owner class beside COutputFile. It first asks the platform for an unnamed file in the target folder through OpenUnnamedIn. On commit it gives that descriptor the final name through NameDescriptor, which is the common first-fetch case and needs no rename. If the name already exists (EEXIST), it links the file as ".part" beside the older copy and calls RenameReplacing over it. If no unnamed file can be made, it falls back to writing ".part" directly. A close failure after naming must remove the final name, because the bytes may be incomplete. Discard, which the destructor also runs, removes only the named partial.

Append mode no longer fits, so the mode argument is ignored. ReceiveBody becomes a template so it can write to either file type. PartialPath moves off CHttpSocket. The pause test can no longer watch a ".part" file grow. It should instead check that no report is made and that the final path does not exist while the fetch is held.